When a row fits in the current block, the coder handles the bytes after the last whole word with its own byte-by-byte loop. That loop never looks at the stop request, so a row coded there can only stop at row boundaries. A row coded near the end of a block, by contrast, can stop before any of its bytes. I want those trailing bytes handled the same way on both paths: honour a stop request before each one and report the stop back so conversion ends. Where no stop comes, the output must stay byte-for-byte the same.

Today `CodeRowInBlock` returns nothing. It codes whole words directly into `LastBlock() + FUsed`. For the leftover bytes it uses a local `codeByte` lambda, which counts zeros into `pending`, or flushes any pending run through `emitRun` and copies the byte. Only then does it store `Pending` and advance `FUsed`. The comment justifies skipping the stop test by saying nothing on this thread sets it while a row is coded. That is true, but it leaves the two paths behaving differently. `CodeRowNearEnd` already codes byte by byte and returns false when a stop request comes, and `Convert` returns on that false. The in-block path has no way to signal a stop at all.

Rather than add a stop test inside `codeByte`, which would duplicate logic `CodeRowNearEnd` already has, I'll drop the lambda and hand the tail to `CodeRowNearEnd(Data + i, Count - i, Pending)`. To do that, `Pending` and `FUsed` have to be written back first so it starts from the right state. `CodeRowInBlock` then returns its result. The declaration in the class changes to return bool, and `Convert` picks the function with a `fits` flag and returns if either call gives false. Since the row already fits by `MostCodedBytes`, any room checks in `CodeRowNearEnd` should simply pass. I should still confirm that its run and byte coding matches what `codeByte` and `emitRun` produced, so the output is unchanged. I also need to look at how it treats a zero `Count`, for rows that are a whole number of words, and make sure it returns true there.

I also want to confirm where the test "before the row" happens, whether in `Convert` or at the start of `CodeRowNearEnd`. An extra test would be harmless, but the comment should say it correctly. Tests should pin down three things. A row whose length is not a multiple of the word size gives identical output to before. A stop request raised before one of the tail bytes of an in-block row ends conversion there. Rows with no tail behave as before.